The transform widget builds "rotate about a point" transforms by hand in more than one place, with the translate–rotate–translate chain written out each time. It also keeps a trivial position-mapping wrapper and an unused accessor. I want this duplication cleaned up so the rotation math lives in one place, with no change in behaviour.

Today _contentTransform builds its transform inline: translate to _center, rotate by _rotationDegrees, translate back. The perspective branch of _moveEdgeShift repeats the same chain around _savedCenter, rotating by _savedRotation times kDegreesPerRadian. If one copy is adjusted and the other is not, the edge snapping could drift from the painted content. I will add a static helper, _rotationAbout(centre, degrees), next to _turned in the header and use it in both places. It is static because it depends only on its arguments. It takes degrees, not radians, so the saved-rotation caller still converts. That keeps the helper matching QTransform::rotate in units, though it takes the angle as a float where QTransform::rotate takes a qreal.

While tidying, I will drop _overlayPosition, which only forwards to mapFromGlobal, and call mapFromGlobal directly. I will also drop isPerspectiveEnabled, though I still need to confirm nothing outside the widget calls it. None of this should change behaviour. The existing tests should still pass, and I will add a native-gesture test. It should check that a pinch inside the layer scales it from 200×100 to 300×150, that a rotate gesture is taken but leaves rotation at 0, and that a zoom outside the layer is refused.